The same "clamp a 64-bit value into the int range" helper is copied across many rules and campaign files. Some copies are named ClampToInt, others ClampKey or Saturate, and some are written inline. They should share one definition, so that every caller saturates the same way and a fix lands in one place.

In this file, AddStrength widens the running sum to std::int64_t, adds the strength, clamps the result to the int limits with std::clamp, and casts it back. Strength comes from data files, so this saturation has to stay exactly as it is. Several other files do the same thing. Some have private ClampToInt functions, campaign code has ClampKey and Saturate for std::int32_t, and others write the clamp inline with INT32_MIN and INT32_MAX. One ClampToInt in a shared model header, which I'll call IntRange.h, replaces all of them. I'm keeping the AddStrength wrapper because its comment explains why the clamp is there. It also keeps call sites short.

The std::int32_t callers rely on int being 32 bits, so I should check that assumption once. The path-search copy used kIntMax as its upper bound, and I need to confirm that equals the int maximum. A test should cover both the overflow and the underflow end of the shared helper.